The catch-all player-character header, sub_pchar.h, pulls everything into every player-character source. This file, which drives talk poses, should depend only on the player-character pieces it actually uses. That keeps builds narrower and makes each file's real dependencies visible.

Right now this file reaches most player-character declarations through sub_pchar.h, alongside a handful of specific objpchar headers. The other player-character sources are being moved off that umbrella header onto narrower ones: pchar_attach.h, pchar_records.h and pchar_view.h. Helpers such as LiveLockOnTarget, IsReleaseEvent and the RaiseLiftBit and RaiseEndBit bits are moving out of individual files into shared headers. This file has to follow, or it keeps the old coupling and may stop compiling once sub_pchar.h is trimmed or gone. I'm dropping the umbrella include and adding pchar_attach.h, pchar_records.h and pchar_view.h, matching what the sibling state files now include. I'm not re-including sub_pchar.h next to the narrow headers, because that would defeat the split.

The risk is a symbol this file used that came only through sub_pchar.h and isn't in the three new headers. I still need to check that the file's uses of work records, attach helpers and view calls all resolve, and whether anything else from the old header is needed. Behaviour should not change at all, so the test is simply that the file compiles cleanly and the talk-pose task behaves as before.